The F1 keyboard help in the main dialog names Ctrl+O and the Recording window, but says nothing about live listening. Users who press F1 should learn that Ctrl+L (or Listen… in the window menu) listens to a pass as it happens and shows it live in the Recording window.

Today keyboardHelp() in namespace ui builds its text from three translated pieces: keys, windows and recordings. It joins them with newlines. The recordings piece explains Ctrl+O and the Recording window. Elsewhere the window menu is gaining "&Listen…" with Ctrl+L, and RecordingWindow is learning to show a pass heard live. The help text is the place users look for shortcuts, so without a mention the new key stays hidden.

I'll add a fourth piece, translated under the same "ui::KeyboardHelp" context so translators find it beside the others, and append it after recordings with another newline. I'm making it a separate string rather than extending the recordings one, so the existing translation stays untouched. The text should say what listening reads from: a capture device, or an SDR program's UDP audio. It should also say that the result appears live in the Recording window. A test could check that the help text contains the Ctrl+L sentence. The window-menu test already pins the menu entry and its shortcut.